The cup's bracket-position team names and the first match of the current round are kept among the file-level state, while the rest of the cup's view state (the chosen round, whether the final table is shown, the final table's pool) lives in its own cup state. That split means code drawing the cup table has to reach into two places, and printing cannot take everything it needs from a single cup object. The goal is for the cup's names and round start to live with the rest of the cup state. Resetting the series and cup data should still clear these names as it does today.

Right now FileState holds both Cuplagnavn, an array of 33 names by bracket position, and CupRundeFra, the first cup match of the current round, which starts at 1. Nullstill_Seriedata blanks indices 1 through 32 to thirty spaces. Nullstill_Cupdata blanks every entry, index 0 included. Meanwhile Print_CupTabell is handed a separate cup-choice object that carries runde, Sluttabellvisning and sluttabell.cupPulje. So the final-table names are in one struct and the final-table pool is in another, which makes little sense.

I'm moving Cuplagnavn into the final-table part of the cup state, so it sits beside cupPulje under AppState's cup as cup.sluttabell.Cuplagnavn. CupRundeFra goes to the cup state itself as cup.CupRundeFra. The printing tests will have to build a kv::CupState instead of a kv::CupTabellvalg and pass it to Print_CupTabell, so that the printer reads names from the same object it gets runde from. I could keep the names in FileState and pass them to the printer as an extra argument, but then the printer would keep taking cup data from two places, and that is exactly the problem I'm trying to remove. Everything else stays in FileState: Cuplagliste, Cupposter, Cupfilnavn and the CupdataEndret flag. Those are file contents.

The reset functions have to write through state.cup.sluttabell instead of f, and each one must keep its current range. The series reset still leaves index 0 alone, and the cup reset still clears index 0. The reset test covers this. It sets Cuplagnavn[0] and [32], runs the series reset, and expects [0] to be untouched and [32] to be blank. Then it runs the cup reset and expects [0] to be blank as well. The cup fixture sets the round start at 1 through the new location. Any other code that reads these two members, such as the cup window, the save and load code and the schedule lists, will probably fail to compile until it is updated. That needs a sweep across the whole project.

The printing test also needs a new check. A place can hold a name longer than 30 characters, and the final-table column has to print only the first 30 characters of it.